The game has only a 32 x 32 window icon, so the desktop has nothing to show in launchers, menus or at other sizes. The generator should also produce the same quill-on-indigo picture at the common desktop sizes, from 16 up to 256 pixels, for the icon theme.

Today BuildIcon makes a one-cell Sheet of 32 x 32 and draws the quill and badge in absolute coordinates on that 32-unit grid. The drawing is vector Cairo work, so I don't need a second artwork. The simplest way is a BuildIconOfSize(size) that builds a size x size sheet and scales the context by size / 32.0 before any drawing, so every later coordinate stays valid. BuildIcon becomes a call with 32, and icon.png keeps its size and picture. Rasterising the 32 px icon and resampling would blur at 256 and muddle at 16, so scaling the vector path is better.

The new function needs a declaration in the shared header next to a list of desktop sizes, and the UI generator's main has to write each size to <dataDir>/icons/<size>.png and stop on any write failure. Line widths scale with the context, which is probably fine, though at 16 px thin strokes may look faint. A test should check that each output has exactly the requested size and that the size-32 output matches the existing icon.png.